The data port page and the three MQTT pages (plain, Aliyun, OneNET) each have their own view class. Yet each of those views is only a field table with a group title and a hint. Four near-identical classes must be kept in step for no gain. These pages should be served by the shared field table view. Their behaviour should stay the same, and the tests should check them through that view.

Today the view table registers DataPortView, MqttView, MqttAliyunView and MqttOnenetView, one per page code. Each of them probably just wraps FieldTableView with a fixed group title and hint. The view table builds views through DtuMakeView<View, Page>, which expects a constructor taking only the page and a parent. So I can't register FieldTableView directly with extra arguments. Rather than keep the thin subclasses or write per-page factory lambdas, I give the texts to the type as a constexpr FieldTableTexts reference template argument, FieldTableViewOf<kTexts>. That lets the table build it like any other view. The group is optional, since the plain MQTT page uses the fixed "MQTT" title. The data port page has no hint.

The registrations change for the settings family, and probably also for the mqtt family. The old view headers and files go away, and a registry comment that used MqttView as its example needs a new one. In this page-view test, the OneNET case now builds FieldTableView directly with kOnenetGroup and kOnenetDeviceKeyHint. It should still check that typing into "DeviceName" reaches kDeviceName. The main-window test should check that codes 2, 11, 12 and 13 host a FieldTableView.